Several parts of the program each read the XDG base-directory variables on their own and with different rules. The credential store's check for a reachable session bus is one of them. Every part should find these folders the same way, so that a broken or relative value is handled alike everywhere.

Today `session_bus_may_exist` first returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. If it is not, the function reads XDG_RUNTIME_DIR through `g_getenv`. It gives up only when that variable is unset or empty, so a relative value such as "run" gets "/bus" appended and is stat'ed relative to the current directory. The instance guard already treats a runtime folder that does not begin with '/' as missing. The two checks disagree, and the same pattern of divergence shows up in the config-path and download-dir code. I am moving all of them onto one shared helper in `base/xdg_folders.hpp`. Here I call `base::xdg_runtime_dir()`, which returns an optional path, and build the socket path with `std::filesystem::path` division.

The DBUS_SESSION_BUS_ADDRESS shortcut stays ahead of the new call, and the stat and S_ISSOCK test are unchanged. The new headers are needed for `std::filesystem` and the helper. A test should set XDG_RUNTIME_DIR to a relative value with DBUS_SESSION_BUS_ADDRESS unset and expect false. It should also check that an absolute folder containing a socket named "bus" yields true.